Replaying a recording to hear its ticks is slow. Every tick's machine digest is a hash that runs byte after byte over the whole machine text, and each step waits on the one before it. We want the heard tick lines to come out faster, with digests that are exactly the same as today's. The test should also prove that the digests still agree when ticks are digested in pairs.

Today MachineDigests::digest rebuilds only the lines that changed, but it then hashes every line of the text in one sequential chain. That chain bounds the replay's speed, because each multiply depends on the one before. Splitting a single digest into parallel lanes would change the hash values, and the recorded tick lines must not change. So I interleave two independent digests instead: I write out the texts of two consecutive images, then walk both in one loop up to the shorter length, and finish the longer one's tail with digest_on. Each hash keeps its own order of bytes, so the results stay identical to two digest calls. The lines must still be brought up in order, with the first image and then the second, so the cached diff against last_ stays right. In the replay, when there is no tick-by-tick compare, I hold one tick back and emit lines in pairs. A single tick left over at the end gets a plain digest.

In the test I already capture each tick and compare digest with machine_digest. I will keep those captured images in a vector. Then a fresh MachineDigests runs through them two at a time with digest_two, and both results must equal machine_digest of their image. If the count is odd, the last image goes unpaired, which the k + 1 bound handles. The test still needs more than 1000 ticks, so there are plenty of pairs where the two texts differ in length.